Paths on a drive letter currently resolve by building a host path from the drive's mount point and using it by name each time. If something else gets mounted at that mount point, or a symbolic link or ".." inside the volume points elsewhere, a path under a held drive can land outside the volume the drive is bound to. Every file operation on a held drive (open, create, stat, delete, mkdir, rmdir, flush, free space) should stay inside that held volume. Paths on drives that are not held should behave as they do today.

Every operation here goes through HostPath, which just calls MapPath. MapPath compares the drive's recorded volume root with what the mount point shows now, then joins the mount point and the rest of the path into a string. Each caller then hands that string to open, stat, lstat, mkdir, unlink, rmdir or statvfs. The check and the use are separate lookups by name. Whatever is mounted at the mount point at the moment of use wins, and any link or ".." along the way is followed wherever it leads. The held-volume work gives me an open descriptor on the held root, so the fix is to resolve from that descriptor rather than from the mount point's name.

I'll replace HostPath with a small Location that pairs a directory descriptor with a final name. For a path whose letter has a held root, found through FindHeldRoot, I take PathBelowDrive's relative form. It already refuses any ".." component and gives "." for the root. I split that form at the last slash and open the parent with O_PATH | O_DIRECTORY beneath the held fd. For any other path I keep MapPath with AT_FDCWD, so drives that are not held behave as before. Splitting into parent and name lets the *at calls work as they are: mkdirat, unlinkat with and without AT_REMOVEDIR, and fstatat with AT_SYMLINK_NOFOLLOW where lstat was used. Opens go through OpenBeneath, which uses openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. When the kernel returns ENOSYS, or SYS_openat2 is missing at build time, it falls back to openat with O_NOFOLLOW, which at least refuses a final link.

The one awkward case is stat with following links on a held drive. Plain fstatat would follow a link out of the folder, so in that case I open the entry with O_PATH through OpenBeneath and fstat the descriptor. GetFileAttributes needs that path. GetFreeSpace likewise opens O_PATH and uses fstatvfs, closing the descriptor on every branch.

Location owns the parent descriptor when it opened one. It needs a move constructor that takes over ownedDir_ and holds the shared held root alive, because it travels in a std::optional. I delete move assignment since nothing needs it. FlushDirectory and FlushVolume now also open with O_NONBLOCK, and FlushVolume with O_NOCTTY, so a FIFO or terminal at the path can't make a flush wait. On this platform the volume is flushed as a whole, so SetFlushRecorderForTesting gets a no-op definition here. The declaration and other platforms' versions probably live elsewhere and need a look.

Edge cases come next. The drive root resolves to "." in the held fd. CreateDirectory still rejects drive roots up front. DeleteFile sees a directory and returns false, and RemoveDirectory on "." simply fails in unlinkat. A missing parent folder makes Location::Of return nothing, so callers fail as they would on a missing path. CreateAlways keeps its existing-file checks, now through the non-following Stat, and its O_EXCL then O_TRUNC sequence through Open. OpenForReading still adds O_NOFOLLOW when only regular files are wanted.

Tests should hold a drive, then mount or bind something else over its mount point and confirm that reads, creates and deletes still hit the held volume. A symbolic link inside the volume pointing outside should fail to open or stat-follow, and a path with ".." should be refused. Flushing a FIFO path must return rather than wait. Free space and regular file size should still be reported, and paths on drives that are not held must keep mapping as before.